When the country list loads, nothing records whether a country has any regions. Code that only has the country list, such as the place browser and the rename and drag logic, cannot tell an empty country from one with regions unless it loads every region. Each loaded country should carry that fact from the start.

TCountryList::Load today selects only Country_ID, Country_Name, Country_FlagIndex, Continent_ID and Country_Diving from tblCountry, ordered by Country_Name. It builds a TCountry from each row. Whether the country has regions is only known once its Regions are loaded. The single-country search now reads this from an EXISTS subquery, so the full list should report it as well, and place changes now take the country list. I want one query, not one lookup per country. So I join tblCountry to a DISTINCT set of Country_IDs from tblRegion and take "r.Country_ID IS NOT NULL" as a sixth column. Then I set HasRegions from it as an int, the same way Diving is read.

The DISTINCT matters. Without it, a country with several regions would come back once per region and be duplicated in the list. The order is unchanged, so the later Åland reordering still works. Tests should load a country with two regions and check that it appears once with HasRegions true. A country with no regions should load with HasRegions false.